Reading a big table file uses two halves at once, but the second half cannot decode anything itself. When non-ASCII bytes turn up there before the first half has settled on an encoding, the second half is split again after the first, one line at a time. That loses the speedup on exactly the files that need decoding. Files that mix UTF-8 and Windows-1252 between the halves must also come out exactly as a line-by-line read would give them. The second half should decode its own lines in parallel. The result must stay identical to a sequential read, and memory use must stay modest.

Today `splitLines` gives the second half's `LineTaker` no decoder. That taker splits the bytes as they stand and only records `sawUpper`. Its lines are kept only when it saw no upper bytes or the first half's decoder is already `settled()`. Otherwise the whole second half is scanned again in order with the main taker. So any file whose first settling line falls in the second half pays for a sequential pass over that half. The "UTF-8 in the second half only" and "Windows-1252 in the second half only" cases show this. A decoder refusal inside the helper thread also cannot be told apart from success, because `partDone` is set unconditionally once `scanLines` returns.

I want the second half to carry its own `LineDecoder`, built with the same `decodes()` setting and told to start in the middle, because a line there cannot be the file's first and has no byte order mark to look for. `LineTaker` then always holds a decoder by reference, and its `first_` comes from a flag saying it starts in the middle. `sawUpper` goes away. After the join, the main decoder is asked through `goOnAfter(partDecoder)` whether the part's decisions match what it would have decided itself. If they match, the part's lines are appended. Sharing one decoder between threads would serialise the work again. Always re-decoding would throw away the gain. Comparing the two decoders' outcomes keeps both halves parallel and the result the same as an in-order read. `partDone` now takes `scanLines`' return value, so a refusal in the part falls back like any other failure.

The order of checks matters. `goOnAfter` probably advances the main decoder's state past the part. If `append` then failed, that state would describe lines that were never taken. So I split a side-effect-free `canAppend` out of `append`, test it first, then ask the decoder, and only then append. The wide and record-count limits move into `canAppend` unchanged, and `append` still checks it.

The hard edge case is a part that decoded lines and then gets rejected. A decoded line is copied over the file's bytes in the shared buffer, so the bytes the first-half taker would now rescan are no longer the file's. The part taker records `wrote()` when it does that. If the part is rejected and anything was written, `splitLines` returns false so the file is read again as it stands, rather than rescanned from altered bytes. The writes also need the buffer to be writable. A borrowed text had no way to reach its owner's bytes, so `borrowBuffer` takes the owner non-const and keeps a `lender_`, and `makeWritable` falls through to it. That lets the second half turn a mapped snapshot private before it writes.

Making a snapshot private copied the whole mapping into one anonymous block. Now that decoding in either half can trigger it, I want that copy done in 8 MiB pieces, each moved over the file's pages with `mremap`. The extra memory is then one piece, not the whole file. If a piece fails, the lease stays as before. A file that begins with the UTF-8 byte order mark will have its first line decoded and written anyway. I check for the mark with `pread` and read such a file instead of mapping it, which probably avoids mapping and then copying.

The test should cover the combinations the comparison has to get right. Those are: UTF-8 or Windows-1252 throughout; each only in the second half; UTF-8 early with Windows-1252 late, and the reverse; UTF-8 throughout with one Windows-1252 line late; and UTF-8 then Windows-1252, both in the second half. The existing long-line, code-26, plain and field-length misfit cases stay. In every case the text, widths and line ends must equal a line-by-line read.